When an MCP tool returns pictures, such as a chart or a screenshot, the agent's model only ever gets the text result, which is something like "[image: image/png, 14 bytes]". It never sees the image. With a vision-capable model that makes no sense: the model is asked to describe or act on something it cannot look at.

When the configured model supports vision, the images an MCP tool hands back should reach the model right after that tool's results. Local skills, non-vision models, and files that are too large or of an unknown type should keep today's text-only behaviour.

Right now `work_iteration` builds a fresh message array. It starts with the assistant's tool-call message, and `run_tool_call` then appends one text `tool_message` per call. That list is passed to `append`. The skill result is a JSON string, and for an MCP tool it can carry an "artifacts" array of file paths. Those files go nowhere: the model reads the textual placeholder in the tool message and nothing more. A tool message is text-only, so the image cannot live there. It has to be a separate message with image parts.

Where that message goes is constrained. Nothing may sit between an assistant's tool calls and their results. So I gather image messages in a side array while the calls run, and push them onto `new_messages` only after the loop, right after the last tool result. `run_tool_call` gains an `ordered_json* image_messages` parameter. It is null when `r_.client.settings().vision` is false, so the non-vision path stays untouched. Inside, I only try when the call `is_execute` and `skill::split_mcp_skill_name(display_name)` recognises an MCP skill name, which leaves local skills out. I use `display_name` rather than `call.name` because the skill name lives in the execute call's arguments.

I read the artifacts with a small `artifacts_of` helper. It parses the result leniently: a parse failure, a non-object, a missing or non-array "artifacts" field, and non-string entries all just give nothing back, since a tool result can be any text. The work of turning paths into a message goes to `context::tool_image_message(display_name, call.id, paths)`, which returns an optional. Deciding which files qualify (a size cap, a recognised image type) belongs there. That way the context side can also recognise these messages later (`is_tool_image_message`) and count their image parts. I use this approach rather than inlining base64 in the loop because the context manager has to budget and evict these images. It probably counts a fixed per-image estimate, and it drops earlier images before compacting. It also must not mistake an image message for the user's request when it keeps the latest user message. Those changes land in the context manager alongside this one.

A few edge cases. Several calls in one iteration each get their own image message, all after every result, in call order. If the error policy ends the run mid-loop, we return before appending anything, so half-collected images are dropped along with the rest. If no file qualifies, no message is pushed at all. The text tool message and the emitted event still carry only the result string, so records keep paths, never bytes.

Tests should check that with vision on and an MCP skill, the request after the tool call has the tool result and then, right after it, an image message. That message should hold only the qualifying file among oversized, oddly-typed and valid ones, with its path label and data URL. The image should also survive to the final answer while within budget. With vision off, a local skill, or only non-qualifying files, no image parts should appear.